Two test fixtures each mount their own tmpfs by shelling out to mount and umount. One is the read-only-medium test for opening a book. The other is the groups test where the disk fills up. Each copies the mount arguments, root-only assumptions, cleanup and, in one case, remount-read-only or disk-filling steps. This duplication is easy to get wrong, and unmounting depends on each fixture remembering a path. I want one shared test helper that owns a mounted folder for its lifetime. Both fixtures should use it, so new tests can simulate full or read-only media without copying shell commands.

Today both fixtures call QProcess::execute with "mount -t tmpfs -o size=…". BookOnReadOnlyMedium uses 4m, GroupStoreFails uses 1m. Each stores the path in a QString m_mounted and runs umount in TearDown only when that string is non-empty. BookOnReadOnlyMedium also remounts with "remount,ro" after seeding the book. GroupStoreFails fills the disk by writing 4096-byte blocks to a "filler" file until a write or flush fails, then removes that file to free space. The root-only assumption lives in failure messages that are copied across.

I'm pulling this into a MountedFolder type in support, held as std::optional in each fixture. Constructing it mounts the folder, so emplace mounts. Resetting it unmounts, so reset() replaces the isEmpty check in TearDown. Its lifetime equals the mount, and that is cleaner than a string flag. The constructor takes a path and an optional size, since the groups test passes only the folder and presumably relies on a small default. It offers path(), mounted(), makeReadOnly(), fill() and freeRoom(). A plain free function for mount would still leave cleanup to each fixture.

Edge cases: BookOnReadOnlyMedium used to mkpath the medium folder itself, so the helper probably needs to create it. A failed mount must not turn the destructor's umount into noise. The groups test checks mounted() with ASSERT_TRUE, so that flag should reflect whether mount really succeeded. fill() must stop at the first short write or failed flush, and freeRoom() must delete the filler. Both fixtures now include "support/MountedFolder.h" and drop <QProcess>. The existing tests should still pass unchanged, which is the pin: read-only start behaviour and disk-full group store failures.